Each routine that reports a run-time error builds its own message: startup, login, answer saving, submission and paper packing. Each has its own switch over error numbers and its own fixed texts, and the packing code also keeps unnamed numbers (12 and 13) for itself. The same fault can read differently depending on where it happens. The "cannot connect to the server, upload failed" text is also written out by hand in more than one place. Error reports should come from one shared place, so that the wording and behaviour for each routine are defined once and stay consistent.

In this file, reportUploadError joins the error description, a newline, " 不能连接到", the server IP and "服务器,上传失败!". It shows the result on panel 1 and in a message dialog. reportPackError switches on e.number() to pick a fixed text. It uses the local constants kTypeMismatch and kOutOfMemory next to named RunTimeError values. It appends the description when there is one, falls back to the description alone when no text matches, shows a hint, and puts the same text on the panel. Submission, ExamStartup, ObjectiveForm and LoginFlow each have a near-copy of this, with slightly different texts for the same numbers.

I want one error-report facility. It needs a per-routine table from number to fixed text, plus options for icon, buttons, a hint-style title and text to put after the message. Each caller then states only what differs. A shared helper for "texts for these numbers" alone would still leave every caller assembling and showing its own dialog. The layout is exactly where the callers drift apart, so the assembly has to be shared as well. The connect-failure sentence should come from ServerTransfer so that Submission and this file use the same text.

This file needs care because the panel and the dialog must keep showing the same text. I plan to build the panel line with an errorMessage function that uses the same ErrorReport the dialog gets, so the two cannot drift. The packing table has to take over the 12 and 13 mappings, the "disk full" wording, and the rule that the description goes on a new line only when it is not empty. Before I drop kTypeMismatch and kOutOfMemory here, I need to check that the shared table covers them. The other callers move to the same call. LoginFlow::fail now takes the whole RunTimeError, and its finish path passes an empty error.

Tests should check the following. Every packing number gives the same fixed text as today, both in the hint and on panel 1. An unknown number falls back to the description alone. An empty description adds no trailing newline. The upload failure text still contains the server IP and matches between the panel and the dialog.